Device IDs are shown as three zero-filled digits (for example "007") in status lines, network lists, survey log lines and firmware prompts. Each of these places formats the number on its own, so a change to the format has to be repeated everywhere. Several tick handlers also each carry their own guard against re-entry. The wanted outcome is one shared device-ID formatter and one shared re-entry guard, with exactly the same visible output and tick behaviour as today.

In this file an anonymous-namespace helper, threeDigits, formats an int through Num::Format with the pattern "#000". It builds the "Retrieving Firmware Information of ZELK (DeviceID=...)" status and the list of refusing IDs in the SaveLineSettings message. The discovery code has an identical copy. The survey log and the node database's NetworkListRow call Num::Format with "#000" inline. The file also defines a local Guard class that sets a bool on construction and clears it on destruction, and Survey::Tick uses it on m_inTick. The same class appears in the discovery code, and frmMain::runTick does the same job with qScopeGuard.

I'll declare DeviceIdText(int) next to isDeviceId and kLastDeviceId in the register map header and define it in the register map source using the same Num::Format call. That keeps the "007" output byte-for-byte identical. I'll replace Guard with ScopedFlag from platform/ScopedFlag.h, which I assume sets the flag on construction and clears it in its destructor. The early return on m_inTick still happens before the flag is set, so a nested event loop from a message box still cannot re-enter the tick. The surrounding calls and padding stay as they are. Survey log and node database need the RegisterMap include. frmMain drops QScopeGuard.

A test should pin DeviceIdText to "001", "042" and "247". It should also check that a re-entrant Tick returns m_running without doing work, and that the flag is cleared after both a normal return and an early return.